When a speech panel is torn down while it is still listening, the shared speech recognizer probably keeps listening. Late recognition results can then reach a panel that no longer exists and leak into later tests. A panel that goes away should stop the shared recognizer, and nothing more should arrive.

The recognizer is shared, so its lifetime is not tied to any one panel. If the panel is released mid-listening and the recognizer is not told to stop, it keeps going. The existing test checks that listening starts once the guide has been seen. Nothing yet pins down what happens when the panel leaves while listening. The recognizer itself probably has to be stopped from the panel's teardown, because keeping only a weak reference to the panel would still leave the microphone session running. I still need to check that the panel's teardown path does this.

The test skips the guide, speaks, shows a new panel and advances half a second. It holds its own reference to the recognizer, which keeps the shared recognizer alive after the panel goes, and asserts that the recognizer is listening. It then removes the panel from its parent and resets it. At that point the recognizer must no longer be listening. After another second of clock time, `results_->pieces` must still be empty, so no stray results arrive after teardown.